Three menu items in the contest window do nothing when chosen: the one that closes and processes the current log, the one that deletes a log, and the one that converts files between DOS and Windows encodings. Operators need these to finish a contest, clean up old logs and exchange files with older tools. Each item should run its operation. After a log is closed, the window should refresh its state so the entry fields and QSO number match the new situation.

Right now connectMenus wires up items such as mnudxcc, mnuawto, MNUCW and CMBEXIT, but cmbvur, mnudelet and mnuwindos are never connected. Selecting them does nothing. The logic itself probably belongs in separate units for log closing and DOS conversion, not in the window class. So I plan to add three slots that hand off to quenta::LogClosing and quenta::perewod, passing context().dialogs, this as the parent, and context().programDir. That is the same context() pattern mnudxcc_Click uses for dxcc1.

Closing the log changes state the window has to pick up again. cmbvur_Click on LogClosing returns a bool, and on false I return early so a cancelled or failed close leaves the screen as it is. On true I hide entry->txtrepit, call readInputs, then m_engine->inform and m_engine->qsonr, and finish with showEngine and reportError. This is the same refresh sequence the rest of the class uses after settings change. Deleting a log does not re-run that sequence, so the totals and sent exchange stay stale until something recomputes them. I'll put a comment on that rather than guess at a refresh. The conversion touches only files, so it needs nothing afterwards.

The header needs the three slot declarations. The new includes DosConversion.h and LogClosing.h have to exist with matching signatures. The menus struct needs to expose those actions. Tests should check three things: each action triggers its handler, a false return from cmbvur_Click leaves txtrepit and the engine unchanged, and a true return hides txtrepit and refreshes the QSO number.